When photos are saved, the report handed back holds the name of every file written. A recovered card can hold a very large number of found entries, so this list grows with the card and keeps memory in use long after the names have been reported. The report should only say how many photos were saved and how many failed. The user-facing messages must not change. That covers the "Saved N of M photos; K could not be saved" summary, the name of the first file that could not be written, and the promise that no partial file is left behind.

Today `SavePhotos` returns a `SaveReport` whose `written` member is a collection of names. The destination tests use `written.size()` as the number of photos that made it. They also use it to predict the name of the first file that failed, which is `Image00` followed by that count plus one. The found-photo table can now move to a temporary file once it passes a few megabytes, because a card may yield a huge number of entries. An in-memory list of every written name undercuts that, so I am replacing it with a plain count, `saved`, next to the existing `failed`.

I could keep the list and cap it, but nothing in these tests needs the names themselves. The names that matter are the ones already in the folder, and the test reads those straight from disk with `Names`. Callers that want per-entry detail probably get it while the save runs. The CLI, for one, names entries as it goes and groups runs of skipped ones into a single line. A count carries everything the summary message needs.

In the tests I convert each use mechanically. `saved` is an integer rather than a `size_t`, so I cast it wherever it meets `std::size_t` comparisons, the first `std::to_string` or `names.size()`. This avoids signed/unsigned mismatches in `ASSERT_GT`/`ASSERT_LT`/`ASSERT_EQ`. The expected failing file name uses `report.saved + 1` directly, since adding one to an integer count is fine. For the locked folder, an empty list becomes a count equal to zero.

The tests should still pin down the same behaviour. In a full tmpfs folder, at least one photo is saved, not all of them. `failed` plus `saved` equals the total. Exactly one message appears, it starts with the exact summary and the next file's name, and it mentions "not enough space". The files on disk are exactly `saved` whole photos in order, with matching bytes. In an unwritable folder, nothing is saved, all photos fail, and the message reads "Saved 0 of 8 photos; 8 could not be saved." Other uses of `written` elsewhere in the project still need a look so they move to the count as well.